On Linux our serial open takes flock and TIOCEXCL, but that only keeps out programs that check those. Terminal programs such as minicom or screen use LCK..<device> lock files instead. If one of them already has the port, or runs as root, we open it anyway and both programs talk on the line at once. We should refuse a port that is locked this way and hold such a lock ourselves while we use the port. `zemtabulo-cli ports` should also report who holds each port.

Today serialOpen in the POSIX backend opens the device, takes flock(LOCK_EX|LOCK_NB) and maps EWOULDBLOCK to EBUSY. It then sets TIOCEXCL and tolerates ENOTTY/EINVAL. serialCloseNative undoes TIOCEXCL and the flock and closes the descriptor. None of this is seen by a terminal program that already opened the port, or by one running as root, because those only look at lock files. I want to follow the shared convention. serialOpen calls a new serialLockAcquire(device, fd) right after flock succeeds. That returns EBUSY when a live pid holds the lock, removes stale locks, and returns 0 when locking is impossible (no lock directory, or one we can't write), so ports without lock support keep working. It comes after flock so that a second opener who loses the flock never touches the first one's lock file. Close calls serialLockRelease(fd) before anything else, while the fd still identifies the lock.

The lock path resolves symlinks, so by-id and by-path names share one lock. A process that ends without closing its ports still needs cleanup, for example on the port error stop or a signal. For that I expect an async-signal-safe serialReleaseLocksForExit, and its callers need checking. Tests should pin down four things. The refused second program leaves the first program's lock intact. The lock is gone after an I/O error and after SIGTERM. A foreign live pid makes write fail with the holder named. `ports` lists "in use by pid N (prog)".